Tapping from one text field into another on a panel that reveals more of itself when a field takes the focus goes wrong. Such a panel throws away waiting mouse input as it opens, so that a click made during a load does not land on what appears. A touchpad tap queues the press and the release together, so the release is thrown away too. After that the first field keeps hold of the mouse: the next tap and the typed keys go to it, not to the field tapped. Each tap should focus the field tapped, leave no window holding the mouse, and send the keys there.

Right now DispatchMessage just calls the window procedure for every message, button presses included. An edit control handling WM_LBUTTONDOWN takes the focus and probably captures the mouse until the matching button-up. Taking the focus sends EN_SETFOCUS to the parent. A panel like this one then loops PeekMessage with PM_REMOVE over WM_MOUSEFIRST through WM_MBUTTONDBLCLK, and that range includes the WM_LBUTTONUP already queued behind the press. So the release the edit is waiting for is gone, and its capture never ends. From then on every click goes to that edit, and so do the keys, since the focus never moves.

I could fix the edit control itself, but any control that captures on a press could be caught the same way. I also should not forbid the panel from clearing input, because that clearing has a real purpose. The general place is where presses are dispatched. The queue can count how deeply presses are being handled, and PeekMessage can note when it removes a button release while that count is above zero. When the press handler returns and a release went missing during it, a capture taken during that press has nothing left to end it, so it is released then.

The edge cases need care. Presses can nest, so the depth and the flag are saved and restored around each dispatch, and a release seen inside an inner press still counts for the outer one. A capture that was already held before the press is left alone, and so is a capture owned by another thread. Only a capture new to this press and held on this thread is dropped. Non-client button releases count as releases as well.

The test builds a panel with a procedure that clears mouse input on EN_SETFOCUS, holding two EDIT children. The test file probably needs the controls header for the edit class or the text helper. The test runs four rounds of alternating taps, each press and release queued together. Every round it checks that the tapped field has the focus and that GetCapture is null, then types one key. At the end each field must hold "aa", which shows that the keys followed the taps.